A short self-describing data file can name detector and band numbers so large that each record asks for millions of values. Reading untrusted files in bulk, as the fuzz targets do, therefore takes unbounded memory. Callers need a way to cap values per record and have oversized files refused as damaged.

Today `RecordLayout::sizeRecord` allocates whatever the layout names. That covers a value table per channel and family, sized by detector count times band count, plus statistics entries with their histograms and points, plus the frequency axes. Nothing checks the total first. A CBF whose one descriptor names detector 255 and band 255 gives 256 × 256 values in every channel. To refuse such a file before anything is allocated, I need the layout to report its own total. So I'm adding `recordValues()` next to `sizeRecord` and having it mirror the same terms. It computes kMaxChannels times the per-channel total (the value cells plus the histogram bins and points per statistics entry), plus the axis points. Negative counts are clamped to zero so the sum can't wrap.

The loader compares this total against a limit that defaults to unbounded, and a file over the limit fails with the format error. The test should check that the wide file reports exactly 4 × 256 × 256 values. It should also check that a limit one below that refuses the file with 5001 and a limit equal to it accepts the file.